The batch run's source file has grown to hold everything: how the list is split into shards and checked for refusals, the ordered log, clearing leftover saves, and the whole per-source sequence of load, promote, stamp, save and release, including the kept-JPEG-blocks path. The preview repeats the load-and-fit steps on its own. Because of this, writing one source can't be reused or tested without the worker machinery. I want writing a single source and planning a shard to stand on their own, with preview and batch sharing the preparation steps. Log text, output and behaviour must stay exactly as they are.

Today `Run::stamp_one_source` does all of the per-source work. It loads through `LoadSource` and guards the record with `RecordRelease`. It then notes the picture size with `limit_`, creates the output folder, calls `BringTo24Bits` and `FitForOutput`, logs "geladen...", stamps, restores depth, flags saving for progress, calls `SaveOutput`, and logs the result. `stamp_keeping_blocks` repeats the folder creation, the size note and the same log lines for the JPEG path. The same file also holds `OrderedLog`, `Entry`, `opened_sources`, `valid_shard`, `shard_entries`, `refuses` and `remove_leftover_saves`. `PlanBatch` and `RunBatch` each chain those planning helpers by hand.

I will move the per-source sequence into a free `WriteSource` that knows nothing about workers. It reports back through hooks: `log` for a line, `size` for the picture dimensions, and an optional `saving`. This keeps `OrderedLog`, `limit_` and the progress mutex inside `Run`. The worker only builds the hooks and a small description of the source: source, output, number, and whether to try kept blocks. I prefer hooks to passing `Run` or the log in directly, because then the writer can be driven by a test or another caller with plain lambdas. `saving` is set only when `control_.progress` is set, so `WriteSource` has to check that it is non-empty before calling it.

The load, promotion to 24 bits and fit-for-output are exactly what the preview does. I will pull them into a shared `PrepareSource` with an on-loaded callback. The batch uses the callback to note the size and create the folder. The preview uses it to capture the upright size before any shrinking. The ordering edge case matters here. The callback runs after a successful load and before `BringTo24Bits`, as the size note and folder did before. A failed load still creates no folder. A `FitForOutput` failure comes back as a flag rather than a throw. `WriteSource` turns it into `bad_alloc` only after `RecordRelease` guards the record. Until then, if the callback throws, the record would leak, so `PrepareSource` releases it itself on that path. One difference in the preview is that `FitForOutput` now runs even when the 24-bit check is about to fail. That looks harmless, but it still needs a look.

Shard planning moves behind `PlanShard`, which returns refusal fields, an invalid-shard flag and entries. `RemoveLeftoverSaves` and `OrderedLog` move to their own headers. `PlanBatch` now copies the entries unconditionally. So `PlanShard` must leave them empty whenever it refuses or the shard is invalid, and it must test refusal before shard validity, as `refuses` ran before `valid_shard`. `RunBatch` keeps that order too: first the refusal return, then the `invalid_argument` throw, then the leftover cleanup over the shard's entries.

The end-of-run line and the loaded/written lines move behind text helpers (`RunEndText`, `LoadedText`, `WrittenText`). Each helper must produce the same "Fertig...", "Abgebrochen...", " geladen..." and " geschrieben..." text. The keep-blocks header include becomes `output/keep_jpeg_blocks.h`, so the build needs to know that path.

Tests should pin down several things. The per-source log lines and their list order must be unchanged across several workers. A missing source must log a load failure and leave no folder. An out-of-memory fit must still end the run as before. The kept-blocks path must log loaded, then written or save-failed. A refused or invalid-shard `PlanBatch` must return no entries. `RunBatch` must still throw on an invalid shard only when nothing is refused. The preview's source width and height must match the size before shrinking.